The header's promises stop at the host's exit. A host that unloads the library with dlclose while a writing run or query session is still open gets no documented outcome: is the run kept, the database unlocked, the model file and units closed, the memory given back? Memory exhaustion is also undocumented. Callers cannot tell from dll_opntldbf's IOSTAT or USTRT2's status 5 line that the real cause was memory, not a bad file. The header should state the unload behaviour, the new run-end message text, and how running out of memory is reported.

Today the header says that a host which ends (exit, a return from main, a Fortran STOP) with a run open gets the run ended as dll_distp would end it. Load cases whose datasets answered 0 are kept, datasets never processed with dll_dilim are dropped, and the message file says the run ended without dll_distp. It says nothing of dlclose. USTRT2's text covers only "a file opened but not loaded (2, 5)", with a WHY that names a file, array or record. dll_opntldbf's IOSTAT list names success, a missing file, the failing open or close, and KVR_IOSTAT_NAME_REFUSED, but gives no status for memory.

The library now ends an open run on unload as well as at exit. The information line written first becomes "RUN ENDED AT EXIT OR UNLOAD WITHOUT DLL_DISTP", so the header's wording of that message has to change with it. I also want to say plainly that the database is closed and unlocked. On an unload, the library ends an open query session (closing its model file), closes every unit still open, including ones the host opened with dll_opntldbf, and gives back its memory. That last part surprises a host that kept a unit open past the unload, so it belongs in the contract. Hosts also need one constraint: no call may be in progress on another thread while the library unloads. The library cannot end a run safely under a call that is still running, and I'd rather state the rule than pretend to handle that case.

For memory, USTRT2 now turns any start given up for lack of memory into status 5, with WHY reading "memory ran out". That holds even when a check that failed for want of memory would otherwise have called the file no model. Such a check says nothing about the file, so calling it "not a model file" would mislead. The line itself needs memory, and where there is none it is skipped and only the status speaks. So the text has to say "where memory allows the line at all" and not promise the line. The phrase "opened but not loaded" no longer fits status 5 either, since the store can fail before anything is opened. It becomes "a file not loaded". For dll_opntldbf, I document 41 as memory ran out with nothing opened. I keep the 80-character and refused-name wording as it is.

The edge cases worth noting are these. A session and a run can both be open at unload, possibly begun on different threads. The run's message file is itself a unit that the unload closes, so the line has to be written before that close. A child of fork still inherits no lock.

The test should cycle load, use and unload many times and require three things. Every run and session answers 0. The message file of each run left open holds the unload line exactly once. Heap, resident memory, descriptors and threads settle after the first cycles.